The ISO 8601 time reader (i8601tm) reads its fractional seconds through the host's integer routine. Some hosts' integer routines accept a leading sign, so "12:30:45.+5" can become a fraction of five hundredths and "12:30:45.-5" a negative fraction. The fraction after the point should be plain digits on every host, and a sign there should make the value bad and leave it missing.

The time reader gets the digits after the seconds' point from the host integer routine in gcb slot 320 of vector 0. The fraction is then probably scaled by the number of characters that routine reports as used, so its result depends on what that routine accepts. If the routine takes a leading '+' or '-', the sign is counted as used and its value read. That gives "+5" read as 5 over two characters and "-5" as a negative fraction. I don't want to rely on every host rejecting signs, so the reader itself has to require that the character after the point is a digit before it calls the routine. Checking the routine's result afterwards is worse, because the sign has already been eaten by then.

The test installs a routine in slot 320 that takes a sign and reads at most 18 digits. With it in place, "12:30:45.5" must still give 45045.5. "12:30:45.+5" and "12:30:45.-5" must both come back as the bad status with a missing value, not as a wrong number. The other readers that parse fractions probably need the same look.